Today, when a log line cannot be written because the log file would grow past the process's file-size limit, the run just carries on. Any other write past that limit fails the run. A log write should do the same: the script stops and what already ran is rolled back.

In InitializePackageManager the output folder is adopted, and then BeginRunInProgress arranges that every ending removes it and rolls back. Nothing tells the log what to do when a write hits EFBIG. The log is getting a hook, SetStopOnFileSizeLimit, which is called once on the writing thread with the log locked when a line fails on the file-size limit. Other failures, such as a full disk, only go to stderr. The callback must not write to the log itself, and it runs inside a write that may sit deep in the script. So I don't throw from it. Instead I hand CLuaEnvironment::RequestStop a CFatalException built from kErrWrite, the path and errorFromErrno(err), and the normal stop-and-rollback path does the rest.

I register it before BeginRunInProgress. A test should fill the log past a lowered RLIMIT_FSIZE and check that the run ends with the write error naming the log path. It should also check that the script's work is rolled back and the callback fires only once.